Barcode creation, for both the single and the batch path, runs its checks outside the transaction that draws the running numbers and writes the rows. The rule is loaded, the barcode is verified and the rule's segments are checked before the transaction begins. A concurrent change can therefore slip in between the checks and the write, and the rows get stored against a rule or state the checks never saw. The checks and the write should be one consistent unit.

Right now, in CreateBarCode and in the batch CreateBarCode variant, LoadBarCodeRule, VerifyBarCode and RequireSegmentsOfRule all run before the TransactionScope is opened on the connection. The transaction only covers DrawSequenceNumbers or DrawSequenceRuns, the check-segment encoding and the insert. So the rule and whatever VerifyBarCode reads come from outside the transaction. Whatever DrawSequenceNumbers and InsertInventoryBarCodeSet work from may not be the same state that was validated. The existing comment only promises that the numbers drawn and the row commit together, so that a failed registration leaves the running numbers untouched. It says nothing about the checks matching what gets written.

The simplest fix is to open the transaction first, right inside the RunWithRight lambda, so that the load, the verification and the segment checks all happen in the same transaction as the draw and the insert. I could re-validate after the draw instead, but that would duplicate work and still leave a gap. Moving the scope is the honest fix. In the batch path, the conn local is already used for the TransactionScope, so it moves up along with it. When a check fails, RaiseError now throws inside the scope. That should simply roll back an empty transaction, but I should confirm that TransactionScope rolls back on unwind and never commits. I also need to check whether LoadBarCodeRule or VerifyBarCode open their own transactions on the same connection, because nesting could be a problem. The comment in the single path gets rewritten to describe the wider coverage.

For tests: a failed verification still raises kVerifyFailed and leaves the sequence numbers and the table unchanged. A successful single create and a successful batch create still commit. Ideally there is also a test where the rule changes concurrently, to show that the checks and the write see the same rule.